After a transfer with the Q4471 radio ends, for example when the radio answers a load's first query with ERR, starting another load or send right away is sometimes refused as if the old transfer were still running. Once a transfer has shown its final status, the next one should start normally.

Today TForm1::RunningTransfer counts a load or write thread as busy until its Finished() flag becomes true. The final status text is shown via ShowPendingStatus, and probably the thread still has some work to do before it returns. During that short window the user already sees "Load from Q4471 stopped: ..." and can press Load again, but the form still sees a running transfer and refuses. That is a race: a quick retry can fail even though the old thread no longer touches the window or the port. I could wait or join in the form, but that would block the UI. Instead I'll have the thread set an atomic flag right after showing the final status, and give the thread a Running() that returns false once either Finished() or that flag is set. RunningTransfer then asks Running() rather than !Finished().

The test sets the simulated radio to answer ERR to everything. It triggers LoadFromQ44711 three times. Each time it expects the status "Loading from Q4471...", which shows the load was accepted and not refused, and it serves until the refused message appears. At the end the radio should have received exactly three copies of the first query. That pins down that each ended load lets the next one start and that each load stops after its first query.